The pipeline does no lens (distortion) correction on depth and related images, even when the module is enabled and calibration is loaded. Images come out distorted. Lens correction should run each frame. Its maps should follow the sensor's work status and be rebuilt at most once per frame.

Per-frame setup in PRE_InitEachFrame bumps uiArithFrmCnt, resets the bad-pixel module through BP_InitEachFrame, and then locates sub-frames. Nothing in it touches the lens module's state. The lens module will keep a bHasThisFrmInitOnce flag in its global variables so that its maps are built only once per frame. That happens from table preparation through LEN_InitOnce and LEN_PreCalculate, even if preparation or correction is entered more than once. If the flag is never cleared, the first build would stick forever. A later change in work status, such as binning, mirror or ROI, would then never rebuild the maps.

So I reset the flag to 0 at the top of each frame, next to the BP per-frame reset. Both g.pGlbBuffer_LEN and its pstGlbVars have to be checked for null, because the block may not exist in every configuration.

The rest of the work is elsewhere. The lens input parameters get filled from the sensor status, the buffers get allocated, the corrections get run, and the calibration pixel mode gets pushed to the module.

A test should check two things. First, a work-status change between frames triggers exactly one rebuild in the next frame. Second, repeated preparation calls within one frame do not rebuild again.